The simulated device models each guard their state with a plain standard mutex. That keeps their locking outside whatever control the simulator has over locking. Every device lock, including those that blocking reads wait on, should go through one common simulator-owned lock type. The devices must behave exactly as they do today.

In this file, the I2C register device helpers i2c_register_fail, i2c_register_writes, i2c_register_errors and i2c_register_clear_writes each take d->mu with a lock_guard over std::mutex. That member is declared in the shared i2c_register_device struct. I am changing that struct, and the registry's mu_, to the new common lock type, so these guards have to name the same type or they stop compiling. I am making the same swap across the other device models: vorad, dsplog, the qvd config and board state, video, and plug events. That way no device keeps a private std::mutex and all of them go through one place.

The new type has to be usable wherever a std::mutex is used now: with lock_guard and unique_lock, and in set_running, which holds two locks in order. std::condition_variable only accepts unique_lock<std::mutex>, so the waiters in dsplog and plug_event must move to condition_variable_any.

Tests should pin down that behaviour is unchanged. Recorded faults, writes and errors should come back as before. A blocking plug_event read should still wake on a raised event, and a blocking dsplog read should still wake when capture stops.